For the worked example (a 100 × 60 rectangle, 6 mm tool, two 0.5 mm passes), the preview reports the cut depth as -1 to -1. The shallower pass vanishes because both passes share one outline in the top view. As a result, the depth legend and the side-view scale misdescribe the program. The depth range should cover every pass, including ones hidden under a deeper identical outline. The side view should scale to the cuts rather than to high retracts. And the whole worked example, plus how the part rectangle is read from the length, width and tool boxes, should be pinned by tests.

Today `DrawToolpath` builds `drawing.depths` by walking `drawing.layers` after they are sorted. Each layer keeps only the deepest Z among the runs that share its outline. In the square program both passes trace the same outline, so the single layer sits at -1 and the -0.5 pass never reaches the range. The header promises cut depths -0.5 to -1, and the code cannot deliver that. The fix is to widen the range per cutting run inside the loop over `SplitIntoRuns`, right after the `MovesInXY` filter. That way rapids and plunge-only runs still do not count, and a pass that is drawn over still does. Keeping the layer merge as it is matters, because painting one outline at the deepest depth is the point of the top view.

Once the range is honest, the side view can use it. Right now it scales from the min and max of the whole profile. The retract to Z15 then squeezes the two cut levels into a sliver. I'd take bottom and top from `depths`, keep top at least 0, and add a quarter of the span above for the approach. I'd clamp the mapped y so a tall retract runs off the top edge instead of rescaling everything. The labels should sit at their real heights. A few edge cases need guarding:
- When only one depth exists, top could equal bottom, so I force at least a 1 mm span.
- With no cutting runs, the profile extremes remain the fallback.
- The legend should not print a separate "最浅" line when shallowest equals deepest.

The header comment should spell out the full profile and state that the -1 outline hides the -0.5 pass. It should also say that a plunge alone does not count toward the depth range.

The first test should pin the contract end to end for `kSquareWorkedExample` with `PartRectangle("100", "60", "6")`. It checks:
- the part at (3, 3, 100, 60);
- exactly one non-rapid layer at -1, with the five corners in order;
- depths from -0.5 to -1, which is the assertion that fails today;
- bounds, start, and the arrow at (0, 33) pointing +Y;
- the exact profile polygon, where 344 is the perimeter of the 106 × 66 path.

The second test is data-driven over `PartRectangle`, fed through `ToText`. It covers:
- the reference case;
- fractional entries, where the dimensions are cut to whole millimetres and a 5.7 tool yields a 2.5 offset;
- full-width digits;
- empty, non-numeric and negative inputs, which must give no rectangle.

The expectation is that these boxes are read the same way the generator reads them. I still want to confirm that against the generator's own parsing.